The alteration benchmark still points the global data-module pointer `D` at its local `TD` instance for the length of the run. `AlterationRun` should work from the data object it is handed, so the benchmark should stop depending on that global. Separately, rename the local `run` variable so it no longer shares a name with its `run()` method.

Today the benchmark sets `D = &data` before opening the workspace and resets `D = nullptr` once the result summary has been checked. That global shadows the `TD` instance already passed to `AlterationRun`. Keeping it means the benchmark still quietly exercises the global path, and anything that reads `D` would be served by whatever happens to be assigned. I want the benchmark to depend only on the explicit `data` argument. So I drop both assignments instead of, for example, wrapping them in a scope guard that would keep the global alive. Whether `SetAliasPath`, `OpenWorkspace` or `AlterationRun` still read `D` internally needs a look in those files. If they do, they need to move to the passed-in object too.

While I'm here I rename the local `run` to `alterationRun`, because `run.run()` reads badly. The timing, the success check against `alterations`, and the `fail` message stay the same apart from the rename. The benchmark itself works as the test. It should still finish with `comFalha` at zero and `comExito` equal to `alterations` when `D` is never set, and the logged statements collected from `catalogue` afterwards should match what they were before.